Shapes need to know about drawing tools and action states, for example which action tool is active when handles are drawn. Today those enumerations live in the component's general enumeration header, alongside grid, background and import modes. That ties shape code to the whole component. Shapes should depend only on what they actually use, and existing ordinals must keep their order.

Right now this header defines TDrawTool and TActionTools next to TGridType and the other component-level modes. The component is being split so that shapes talk to it only through an abstract host interface. That interface needs ActionTool() to return a TActionTools, and it should not pull in component-wide enumerations to get it. So I am moving TDrawTool and TActionTools, with the same members in the same order, into a header under shapes. Both the host interface and the shape code can include that header.

Existing users of this header still expect to find those names here. Rather than chase every include, I have this header include the new one, so nothing that compiles today breaks. The opening comment must now say where the tools and states live. Ordinals are stored in files and passed by hosts, so the enumerator order must not change. A test, or a static_assert, should pin a few ordinals, for example that SpBLine and dtBrowse keep their positions. It should also check that code including only this header still sees both enumerations.